Holding Enter on a focused label button makes it click again and again as the key repeats. The window it opens gets closed, or opened again, for as long as the key is held. Each physical press should click the button exactly once, however long the key stays down.

Right now LabelButton::keyPressEvent calls click() on every Return or Enter press that has no modifier other than the keypad modifier. A held key keeps sending presses. Those repeats reach whichever window is active when they arrive, so the window the first press opened gets closed or reopened over and over. I can't just check QKeyEvent::isAutoRepeat. Under X the repeat comes as a release and a press with the same timestamp. Qt flags the press only if it finds the press among events it has already read as it handles the release, and when the processor is busy the two are often read apart.

So I use the shared KeyRepeats::isRepeat, which compares the press against the last key release it saw. The Escape and Enter shortcuts in KeyboardAccess get the same guard. A repeat is still accepted and returns early, so it doesn't fall through to the base handler and click some other way. A test should check that a release plus a press at the same moment is ignored, while a later press clicks normally.